A game's sea is not reproducible today. Where new objects appear, at what height, and how long the waits between them are all come from the C library's rand(), and so does the sea floor's random walk. A game therefore cannot be recorded as a seed and replayed to the same result. We want a played game's spawns to come from that game's own seeded dice, so that golden replays and record/replay give the same sea every time. The attract demo and the decorative screens should keep behaving as they do now.

Right now CCharacter draws its randomness straight from rand() in two places. SpawnY picks a height inside the spawn band, returning rand() % room plus m_CHSpawnTop when room is positive. RandomDelay returns base plus rand() % span when span is positive and just base otherwise. MoveCharacter uses RandomDelay for the next spawn wait, and ScreenDelay uses it for the decorative screens. Anything else that touches rand() changes those values, so a recorded seed cannot reproduce a game. The map is being changed to take its dice from a CChance pointer, and the sea collection needs to do the same.

I'm giving CCharacter a borrowed CChance* m_Chance, set to nullptr in the constructor, and routing both draws through RollOf. RollOf presumably falls back to the C library's generator when it gets a null pointer, which matches how the level map is being changed. RandomDelay takes the chance as a parameter instead of reading a member, so ScreenDelay can pass nullptr on purpose. The decorative screens should never use up the game's dice; if they did, what happens on a menu would shift the next game. An alternative is to keep one global generator and reseed it per game. That would still mix demo and screen draws into the game's sequence, so borrowing a pointer is cleaner. The collection doesn't own the pointer. The game start code binds g_Enemies.m_Chance together with the map's, and the attract demo leaves it null.

Edge cases: a room of zero or less still returns m_CHSpawnTop without rolling, and a span of zero or less gives just the base. That matters because every roll taken or skipped moves the sequence. The delay formula in MoveCharacter is unchanged, apart from where its dice come from. A test should play a game twice from the same GameStart and check that it matches a golden replay, with g_GameChance saved and restored alongside the collections.